On a first start, when there is no settings file yet, the program opens on the same instruction picture a returning user sees. A new user gets no first-start page to guide them into taking a test. The program should detect a true first start and show a start page made for new users.

Today the application class records the settings path but keeps no note of whether a settings file already existed. Once LoadSettings runs, the answer is gone, because loading, and probably a later save, makes the missing case look like any other start. So the main frame can only ever render the instruction picture. I need to capture the fact in InitInstance before LoadSettings. I'll store it in a firstStart_ member that defaults to false and expose it through a const FirstStart() accessor next to SettingsPath(). I'll test with std::filesystem::exists using an error_code, and count it as a first start only when the file is missing and there was no error. An unreadable folder then doesn't wrongly show the new-user page.

The main frame reads the flag in its constructor and picks the first-start start page instead of the instruction picture. A test should pin down both cases: no settings file gives the start page, and an existing file gives the usual picture. It should also check that an error when checking for the file does not count as a first start.